Message boxes with short text come out so narrow that the window manager truncates their titles. A box titled with the program name and version ends up showing something like "「くゆW… er 2.2". Each message box should be wide enough to show its whole title next to the frame's buttons, so users can tell which program and message they are looking at.

placeOverAsker picks the window a QMessageBox should sit over. If the asker is missing or is the main window, it falls back to the active window unless that is a QMainWindow. It then calls adjustSize and places the box inside the available area. The box's width comes only from its content. A one-line text gives a narrow box, and the title bar, which the window manager draws, cannot widen it, so the title gets cut. The fix has to make the content ask for the room the title needs.

QMessageBox lays itself out with a QGridLayout, and I add a spacer row spanning every column. I guard this with qobject_cast so a box with some other layout is simply left alone. The spacer width is the title's horizontal advance in a bold copy of the box font, since title bars are often bold, plus 120 pixels for the frame buttons and margins. The real title font is probably unknowable, so this is an estimate. I add the spacer before adjustSize so the placement that follows sees the wider box. A test should check that a short-text box with a long title ends up at least as wide as its title's advance.